Auto-accepted incoming files can end up in the program's own data folder whenever the configured receive folder names it under a different spelling, such as "..", a doubled separator, a short name, different letter case or a link. Auto-accept should refuse that folder however it is written, so that received files cannot land beside the program's own files.

Today, once a name is free, AutoAcceptor::Consider files into folder_. Nothing compares that folder with the data folder, and comparing the two as text would miss "..", a doubled separator, case, 8.3 short names and links. So I want a platform call that says which entry on which volume a path names. On Windows I open the path with CreateFileA, asking for no access and allowing every kind of sharing, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, and the handle is closed either way. On POSIX, st_dev and st_ino serve the same purpose. When the path cannot be opened or read, the call returns nothing rather than a guess.

The call has to exist on every TransferSide: the platform side, the fake, the bench side and the test doubles. Configure also needs the data folder, and that probably requires a change wherever Configure is called. A test should use a real folder and its ".." spelling and expect "data-folder".